The scan sink interface only lets a parser hand over found segments one at a time. Parsers that walk a device in parallel chunks end up with batches of serialised records and keys, and pushing them one by one throws away a cheap bulk path into the store. The interface should accept a whole batch while keeping every existing sink working unchanged.

Today ScanSink offers addRecord for a single record and its store key (channel << 32 | hour code), and no way to hand over several keyed records at once. The brand parser is being reworked so that workers walk chunks and a joiner replays their steps in walk order. That joiner probably ends up holding runs of records already serialised the way the task files store them, at 37 bytes each, together with their keys. Turning each one back into a SegmentRecord and calling addRecord per record works, but the task sink could move the bytes straight into the result store.

So I am adding a virtual batch method that takes a span of record bytes and a span of keys. Its default implementation reads each record with SegmentRecord::read at offset i * kSegmentRecordSize and passes it to addRecord, which keeps test and tool sinks correct without any edits. The loop is bounded by keys.size(), so the caller has to pass at least keys.size() * kSegmentRecordSize bytes; that is worth an assertion or at least a comment. TaskScanSink overrides the method to do the store write and the foundBytes and foundCount bookkeeping in bulk. A test should check that the default path produces exactly the same addRecord sequence, in the same order, as calling addRecord for each record in turn.